The Varo16 start-up and keyboard tests check things that belong somewhere else. The keyboard test walks Enter through the end of a row and the last cell by hand, for Varo16 only. The rule that Enter in the last cell goes back to the first should be checked for every model in the shared, data-driven cell-typing test, Varo199V3 included. The start-up test also asserts details of the document menu that are not about starting up. The Varo16 tests should stay focused, so that a failure points at the behaviour that actually broke.

At the moment `TestVaro16::startUp` does more than check start-up. It checks that `ShownMenu()` is 129. It checks the exact command list of popup 2: `ID_READ`, `ID_WRITE`, `ID_VERIFY`, `ID_FLEET`, `ID_SCAN_INFO`. It also loops over the six popups, requiring every non-separator item except Undo and Redo to be enabled. `keysMoveThroughTheTable` starts by clicking column 8 of rows 16 and 5 and pressing Return. It expects the cursor to land on column 1 of row 1 and row 6, with the first editor visible. Only after that does it test Escape, Enter on the table and F6.

The Enter-advance rule is already computed generically in `SheetTest::typingIntoCells`. The next cell is the next column in the same row or, at `lastCol`, column 1 of `row % lastRow + 1`. That test is parameterised over both Varo16 and Varo199V3. Checking the wrap by hand in the Varo16 file duplicates it and leaves Varo199V3 untested. So I am adding data rows there instead. The `row16` helper needs an optional row argument, defaulting to 3, so a case can start on row 16 in column 8. A matching `row199` case starts on row 200 in column 7. Both type nothing, press Enter, expect no message and expect the row to stay empty. The Varo16 keyboard test then only needs to open a cell first. Clicking row 6, column 1 keeps Escape aimed at `Editor(1)`, and the comment above the test loses its sentence about Enter at the end of a row.

Because the shared test now covers the last row of each model, it has to check that the cursor actually moves to row 1 and that the right editor is visible and focused there. Getting from the bottom of a long table back to row 1 probably also involves scrolling. That is likely why the shared test picks up `QScrollBar` and the grid's viewport. This is worth a closer look so the wrap is checked on screen, not only through `Grid()->Row()`.

For the menu assertions, I am removing them from `startUp` so that it keeps only frame state, captions, the help folder, editors and the colour check. Before that, I need to confirm that the menu id, the popup 2 command order and the enabled-state rule are still asserted somewhere. They probably belong in a shared menu test that runs per model. If they have no other home yet, they must be moved rather than dropped, because the rule that Undo and Redo wait for a first change is real behaviour.